When a facility's savings are split into hard (cash) and other kinds, the copied results still show only the measures on the full savings. Finance readers want to see whether the case holds on cash savings alone, as the business case report already shows. The clipboard should include that too.

Today clipboardResults builds the copied table from the results, assumptions, the optional study, risk summary, records evidence and risk records text. It has no way to learn about a split between hard and soft savings. The report page now appends a line for the measures on hard savings alone, and the facility outcome can carry hardMeasures, so the clipboard output is the place that falls behind. I'll add a trailing optional BusinessCase parameter, defaulting to std::nullopt. That keeps every existing caller compiling and unchanged, and I'll extend the header comment to say what it adds.

Inside the study block, when hard is present, I'll add rows for year-1 hard savings, NPV, IRR and simple payback on hard savings alone. Year-1 savings should read 0 when the cash flow has no year 1. Payback should follow the same not-within-period text the full measures use. Callers that own hardMeasures still need to pass it in. A test should check that the rows are absent without hard and that their values match the report line with it.